The main window has no way to show the day/night boundary on the Moon map, and no way to plan observations of a formation. Under the Moon-state menu, users want a checkable "Terminator anzeigen" item that shades the night side and remembers the choice across sessions. They also want a "Beobachtungsplaner..." window that opens for the current formation and lets a double-click bring a formation into the main view.

Right now TForm1's Mondzustand1 menu ends at Messreihe1. The header only forward-declares the dialogs it already knows (TForm6, TForm7, TForm8, TForm11), so there is no hook for a terminator overlay or a planner. I will add a separator N5, a checkable TerminatorAnzeigen1 and a Beobachtungsplaner1 action, and wire both through connectHandlers like the other items. The overlay sits over MoonImage and is built once in the constructor. Its checked state comes from the stored choice, so the map matches what the user picked last time, and every click stores the new state again. The planner is different: I create it lazily as a raw pointer with this window as parent. That matches visibility_ and series_ rather than the unique_ptr that search_ uses, since Qt parenting already owns it.

The planner needs a callback to choose a formation. So I add a public SelectFormationByName that takes a UTF-8 std::string. It sets the list text, runs ComboBox1Change and refreshes the overlay. When Label5 is empty, the planner gets an empty name, and it probably needs to cope with that. The menu test in TestUnit1Window has to list the three new entries in order, with N5 shown as "-".